The 16-bit add, subtract and multiply helpers each exist in two forms. One takes a free-text operation name, and its overflow error names only that text. The other takes a formula step, and its error names the step and its two inputs. Arithmetic should always report overflow the step way, so every overflow error carries the step and its inputs. The duplicate string-named API, and the test that relies on it, should go.

Right now checkedAdd, checkedSubtract and checkedMultiply are overloaded on std::string_view and on const Step&. Both forms funnel into a templated narrowChecked<What>. It uses if constexpr with std::is_same_v to pick raiseOverflow(step) or raiseOverflow(std::string(what)). I want only the Step overloads to remain. Then narrowChecked becomes a plain function taking const Step&. It checks the value against integerMin and integerMax and raises the step overflow, and the type_traits include goes. I am not keeping a converting shim from string to Step. That would keep the weak error alive under a different name.

The header comment needs to describe the single set of functions. The test helper apply in the numbers test must take a runtime::Step and pass it through. The checkedArithmetic test should then build a step such as {"named step", 1, 2} and catch runtime::StepOverflow rather than RuntimeError. It should assert kind() is Overflow, step() matches, and first() and second() echo the inputs. Whether the raiseOverflow(std::string) overload still has other callers needs a look before anyone deletes it.